When a compositor starts or stops while the program is running, layered top-level windows keep the look they had at startup. Their shadows and cut or see-through corners go stale until the app restarts. Windows should notice the change and redraw themselves to match.

Today X11Extensions::Query probes SHAPE and RandR, and it records the event base only for what it later uses. Nothing tells us when the _NET_WM_CM_S<screen> selection changes hands. XFixes selection notifications are the standard way to learn this without polling. So I query XFixes here and store eventBase + XFixesSelectionNotify in fixesSelection. The translator can then compare event.type against it directly, the same way it branches on MappingNotify. If XFixes is missing, fixesSelection keeps its default. The connection code treats a value below zero as "no watch", so the default is probably already -1, which I should check in the header. In that case we read the owner once at startup and never follow changes afterward.

The eventBase, errorBase, major and minor locals get reused across the queries. That is fine, but the fixes value has to be taken before the RandR query overwrites eventBase. Elsewhere, the connection needs to select selection input on the CM atom, and the translator needs to re-read the owner and push CompositionChanged plus a full Exposed event to each top-level window. A test should pin down that a selection-owner change produces those events once per top-level window, and nothing when the owner state is unchanged.